"Empty Password from Clipboard" currently wipes whatever is on the clipboard. That includes text the user copied from another program after copying a password from Karvola, and text that was never Karvola's at all. The command should take off only the text Karvola copied last, from both the clipboard and the selection wherever it still is. It should do this whether or not the automatic clear-after timer is set, including when it is zero. Anything else must be left in place, and the status bar should say so. Users lose their own clipboard contents today, which is both surprising and destructive.

Today the menu command calls a generic EmptyClipboard, which empties the clipboard no matter who put the text there. CClipboardClearer already knows how to recognise Karvola's own copy: SecretCopied stores a keyed digest in m_digest, and Holds compares the current clipboard text against it. However, SecretCopied returns early when ClearClipboardTimeSecs is zero, before it records the clipboard or any digest. So with the timer off, the clearer has no memory of what was copied, and the command could not tell Karvola's text from anyone else's.

I don't want to reuse m_digest for this. IsArmed is defined as "m_digest is non-empty" and means the timer has something to clear. Filling m_digest with the timer off would make the clearer look armed when nothing will fire. Instead I'll keep a second digest, m_lastCopyDigest, which SecretCopied records before the seconds check, along with m_pClipboard. Forget clears both. Holds gains a digest parameter, and the old one-argument form forwards to m_digest, so the timer path is unchanged. The per-mode loop in ClearNow moves into ClearWhereHeld(digest), and both ClearNow and the new TakeLastCopyOff call it. TakeLastCopyOff forgets and emits Cleared only when something was actually taken off. HoldsLastCopy checks the main clipboard only.

The existing Wayland caveat still applies through Holds. If we don't own the clipboard while unfocused on Wayland, we can't trust what we read, so Holds answers false and the command leaves the clipboard alone. The selection is skipped where it isn't supported. If another program copies after Karvola, the digest no longer matches, and its text stays.

OnEmptyClipboard then changes as follows. If HoldsLastCopy is false, it sets a status message saying the clipboard holds nothing Karvola copied and was left as it is. Otherwise it calls TakeLastCopyOff, and reports kEmptyClipboardFailed if that fails or the copy is still there afterwards. The test should run several cases with the timer at 30 and at 0: a Karvola copy is cleared, leaving an empty clipboard and "Clipboard cleared". Other text alone, or other text copied after Karvola's, stays as it was, with the untouched message.